Several handover tests each open their own raw Unix-socket connection and push bytes as a foreign peer would, and the copies have drifted apart in how they send. A new test needs many idle peers at once to check that silent connections don't hold up a real sender. We want one shared test helper with a single, consistent behaviour.

Today there are at least three hand-written copies. One rawExchange loops over send until everything is written, and it creates a socket without SOCK_CLOEXEC. The other rawExchange makes a single send and ignores the result. silentPeer in the load test uses SOCK_CLOEXEC and also sends only once. None of them checks whether socket() itself failed. I'm putting socketPeer in the shared run-support file next to runCapture. It creates the socket with SOCK_CLOEXEC so that processes spawned by the tests don't inherit the descriptor. It copies the path with strncpy into sun_path, leaving room for the terminator. It returns -1 if either socket or connect fails. It loops send with MSG_NOSIGNAL until done and stops when a send writes nothing or fails. On success it returns the descriptor, with no half-close.

Callers keep their own meanings. The rawExchange helpers turn -1 into their -2 "no connection" and do their own shutdown and recv. Since two new callers pass only a path, the declaration in the header probably needs an empty default for the byte string; I still have to check that. The forty-peer tests then exercise the helper: every descriptor must be non-negative, and the bounded sends must still be answered.